The spdopsi gradient path carries its own hand-copied version of the prefetch schedule that sct_each uses for its position walk: the off-prefetch and theta-prefetch warm-up loops and the per-position look-ahead. Two copies of the same schedule can drift apart when kSctAhead or the prefetch calls are tuned. I want one shared definition of this walk that both call sites use, with the prefetching behaviour unchanged.

Right now sct_each does two jobs. It runs the two-level prefetch walk: sct_prefetchoff for positions kSctAhead up to 2*kSctAhead, sct_prefetch for the first kSctAhead, and then at each t it looks 2*kSctAhead and kSctAhead ahead. It also computes sct_possums<N> and hands uni and b to the callback. grd_spdopsi needs only the walk, since it fills psiuni row by row with sct_unirow<N>, so it copies the loops verbatim. I cannot make grd_spdopsi call sct_each, because that would run sct_possums needlessly and write into uni/big buffers it doesn't want. The clean split is to pull the walk into its own template, sct_walk, which calls f(t). sct_each then becomes a thin layer that runs sct_possums inside a lambda passed to sct_walk.

Each loop bound has to stay exactly as it is: the guards t < T in the warm-up loops and t + 2*kSctAhead < T and t + kSctAhead < T in the main loop. Short sequences, including T == 0 and T < kSctAhead, must then behave the same. The lambdas should be marked XVM_INLINE_LAMBDA so the hot loop still inlines. In grd_spdopsi I capture psiuni into a local first so the by-value lambda stays simple. A test should check that psiuni and the sct_each results are bit-identical to before, for sequence lengths around kSctAhead and 2*kSctAhead.